Messages from reading another program's books are built in the QIF reader as finished English sentences. Errors come back as lowercase "line N: …" strings, and notImported is a plain list of strings. Because the text is fixed this early, it cannot be translated. Repeated reasons, such as one per record of an unsupported section or one per account that only exists as a transfer target, cannot be grouped into one counted line. The wanted outcome is that errors and "not imported" notes work in every language file, with proper plural forms, and read as capitalised sentences. Each reason should appear once with its count and what it concerns.

Right now the reader fills `result.error` and `book_.notImported` with strings it builds on the spot. A `LineText` helper puts "line N: " in front. After that come texts like "this is not a QIF file (it does not start with !Type)", "the amount '…' does not read: " plus the parser's own reason, or "the category nests deeper than 32 levels". The convert command and the convert window only pass these strings through. Since the wording is settled before any caller sees it, a language file has no way to supply its own version. Nothing can count or merge notes either.

I am replacing the string with a structured note, `CForeignNote`. It holds a kind from `EForeignNote`, a count, a line, a detail, and a second argument. The text is produced later, in one spot, through `NoteText`. `CForeignRead::error` becomes a note, and `ErrorText()` gives callers the rendered sentence. `notImported` in the book becomes a vector of notes. I could have kept strings and translated them at the reader, but that would tie the reader to a language kit. It also would not let `SummarizeBook` gather several notes of one kind into one counted line. Keeping kind and arguments apart lets the summary do that grouping. The language test can then walk through every kind and check that each language file has the right number of plural forms and the same %1/%2/%3 placeholders as the English.

In the reader, every error site now fills in a kind. Not-this-format gets "QIF" as its second argument, the amount site gets the text it failed on, and the date site gets the date plus `DateStyleText`. The split remainder becomes a note with its line number. The depth error uses `kMaxDepth` as its count and carries the category path that failed. A path can be very long, so I add `Shortened`, which cuts it at 60 bytes and adds an ellipsis. If byte 60 falls inside a multibyte UTF-8 character, it steps back over continuation bytes so no character is split. The amount error no longer keeps the parser's `why`. I'm accepting that loss; the offending text is still in the message.

The other callers need updating too. The command line renders each summary note with `NoteText` before writing it to the JSON. Its hint for undecided date order becomes a sentence of its own, " Give --date-order dmy or mdy.", because the note text now ends with a full stop. Any other code that reads `read.error` or `notImported` as strings still needs a look.

For the tests, every place that streams `read.error` switches to `ErrorText()`. The bad-file cases need new expected prefixes: "Line 1: This is not a QIF file.", "Line 2: The date '…'", "Line 3: The amount '5.00001'". The deep-category case must match the shortened path exactly: forty a's, then ":x" repeated until the 60-byte cut, then the ellipsis, then "nests deeper than 32 levels.". The multi-account test should check that the Invst note has kind `kQifOtherRecords` and detail "Type:Invst", not search the text for a substring.

Finally, I want a test that fixes the grouping. The file has two transfer-only accounts (Alpha used twice, Beta once), a split that does not add up, two Memorized records, and one Prices record. Run through `SummarizeBook`, it should produce four lines in a fixed order. First the single split with its line 10. Then "2 accounts … Alpha, Beta", with Alpha counted once. Then one line each for Memorized and Prices, with the singular "record" for the one Prices record. This checks counting, plurals, de-duplication, and order in one place.